The terminal input splits keys it should join. Whether a lone ESC is the Esc key is decided by time since the read arrived, not since the program got to it. So a program that was busy finds the wait already over and takes the start of an arrow key, an Alt key or a mouse report as Esc plus stray keys. A pasted text whose end mark never arrives also keeps the keyboard forever, because everything typed afterwards joins the paste. The input should wait fairly from the moment the program looks. A lone Esc should still answer quickly, and a paste cut short should end.

Today the driver keeps an InputDecoder and a lastInput_ time stamped in readInput. In getEvent it treats the wait as expired when the decoder is waiting and now - lastInput_ has reached escapeWait, which is 25 milliseconds. The clock starts at the read. If the program spends longer than that between reads, the first call to next already sees the wait as over. An ESC at the end of the read is then given out as Esc, even when the rest of its sequence arrived a moment later or is already waiting to be read. Bursts of keys and slow redraws hit this most. It matters more now that the modes ask xterm for 1036 and 1039, so Alt keys arrive as ESC before the key and have to be joined reliably.

The paste path has its own fault. When the wait runs out, parsePaste gives out what it has but stays in pasting_. Every later byte then continues the paste until an end mark that a dead or cut terminal never sends, so the keyboard is gone.

I want the timing out of the driver and next to the decoder, in a small TimedInput that owns both. It takes feed, next(event, now) and declareKeys, and reports a deadline() the driver can sleep until. The driver's until then becomes the smaller of its own deadline and input_.deadline(). The wait counts from when the program is free to look, not from the read. There are two lengths. A short keyWait applies when the read held nothing but the pending bytes, which is a typed Esc that should feel instant. A longer cutWait applies when the pending bytes end a longer read or a paste is open, since that looks like a read cut by buffering.

Simply raising escapeWait would make every Esc slow. Keeping the clock on the read would still break for a busy program. Neither fixes the paste.

In parsePaste, once expired, the paste should end where it stopped and pasting_ should clear. A partial end mark at the tail is left out, a trailing CR counts as a line end, and half a character is dropped. The bytes after that are keys again, and held_ goes away. Some edge cases need care. A start mark alone yields nothing but must still let go. ESC O alone is Alt-O after the short wait, not a half SS3 key. In the CR case, the LF that follows a lone CR used to stay part of the same line end, but that only holds while the paste continues, which it no longer does.

The tests need pinning on both levels. The decoder test now checks that the paste ends on expiry, that a following "d" and Up arrow decode as keys while a stray end mark gives nothing, and that each kept-back tail ends the paste as described. For the timed layer, I split every multi-byte key and mouse case and two pastes at every byte, alone in a read or after a "q". Each split is replayed by a simulated program that is idle or busy and sleeps to the deadline. The pieces must decode as the whole sequence when the rest comes within the wait from when the program is free, including while it is still busy. They must decode as two separate reads when the rest comes later than cutWait. A second test checks event times as well. A lone Esc and Alt-O answer at keyWait. Esc after "q" in the same read answers at cutWait, counted from the end of the busy spell. A paste without an end answers at cutWait, and a key two waits later comes out as a key. The simulator bounds its wakes and checks that nothing is still waiting at the end, so a stall shows up as a failure and not a hang.